When an export covers only part of the recording (one run, or a selection), the step table is decoded from a cut-down copy of the history. The steps then get wrong numbers and outcomes compared with the diagram. The export should number the steps and mark them done or lost exactly as the whole history does. The spreadsheet should also gain a "pas" sheet that holds the step table.

Today the chronogram window's export builds its history copy with extraitHistorique from the shown range's start. lignesPas run on that copy starts counting in the middle of a sequence. Any step already on its way is miscounted, so numbers and "effectué ou perdu" differ from the full history. The decoder only needs to start at a point where the count resets: the last write at or before the range start that carries no current (direction reported negative by directionChamp), or the initial point. I'll add debutDecodagePas. It takes indiceA(debutNs) and walks back until it finds such a point or index 0, then returns the earlier of that instant and debutNs. If the index is past the end, it returns debutNs unchanged.

The window then extracts from the minimum of the shown start and that point. The classeur gets a "pas" sheet filled from lignesPas. A test should take copies for ranges that start mid-run, exactly on a write, and after a gap, and check that each copy's CSV step table equals the one from the full history.